Copying a DynamicsAnalyzer's stored state without its window means assigning all twenty fields one by one. Each new field has to be remembered there too, and a forgotten one is copied silently as a default. The copy should follow the field list on its own.

Right now DynamicsAnalyzer keeps its twenty stored fields as public members, in the order the state chunk stores them. The window, meaning the two rings and their running levels, is private. The helper withoutWindow builds a fresh analyser and copies each field across by name, which avoids the allocation a full copy of the rings would cost. That hand-written list has to match the class declaration exactly. Nothing checks it, so a field added later would silently keep its default in the copy.

I plan to move the twenty fields into a plain struct, DynamicsAnalyzerFields, and have DynamicsAnalyzer inherit from it publicly. The fields stay public and keep their order, and the window stays private in the derived class. withoutWindow then becomes a single assignment to the base subobject. The defaults stay with the fields, including sampleRate = -1. Anything that depends on member layout, such as state-chunk code, probably still needs a look. A test should check that every field survives withoutWindow and that the copy's window is empty.